In the browse views, a row of buttons that is split around the page-number box can show captions in different font sizes on each side. This is most visible at narrower widths, such as a window a third of 1280 wide. Every caption in such a row should use one size. Right now the row looks inconsistent and the smaller text is harder to read.

Right now PlaceButtonRow picks one font for the row it is given: the largest cell at which every caption fits, but not below kSmallestText. The views, though, call it twice for one visual row, once for the buttons before the page number and once for those after. Each call picks its own size. "&Delete" and "&Edit" on the left can therefore end up smaller or larger than "&Find" on the right. Even where TKvrBrowseWin passes a shared cap of height * 3 / 4, that is only a ceiling, and each part still shrinks on its own. The fix is to work out the cell once, over every button in the whole row, and pass it to both calls. I'll factor the fitting logic out of PlaceButtonRow into a function the views can call. The version without a cap keeps the old default of half the row's height or the style's size. The browse views, the chart browse and the tips lookup all need updating.

In the test, every pair of buttons at the same y should have equal QFontInfo pixel sizes. I'll add a 420×960 resize so the narrow case is checked. Buttons sitting at the same y in other parts of a view would also be compared, but they belong to the same row, so the check still holds for them.